Matching is slower than it needs to be on text that is pure ASCII. Every pattern set is compiled with UTF-8 and Unicode-property semantics, and all text goes through that one compiled form, including files that never contain a byte of 0x80 or above. A byte-level compile of the same patterns runs much faster in Vectorscan. When a caller knows its text is ASCII, it should be able to say so and get the faster path, with exactly the same matches. Pattern sets that cannot be matched byte by byte with the same results must keep working as they do today.

Today `PatternDatabase::compile` builds one block-mode database from the given texts and flags, and the stream database is compiled on first use. `scan` always runs `block_` with scratch keyed `id_ * 2`, and the stream path uses `id_ * 2 + 1`. `serialize(bool)` only knows block and stream. There is no way to tell the database that a text is pure ASCII, so it always pays for UTF-8 decoding and Unicode classes even when neither can matter.

My plan is to hold an optional third compiled form: the same patterns without `HS_FLAG_UTF8` and `HS_FLAG_UCP`. `scan` will use it only when the caller passes `TextKind::kAscii` and the form exists. The simpler route would be to drop the two flags from every pattern and compile nothing else, but that is wrong for any pattern that is not ASCII itself. A literal "é" is two bytes at byte level, so "é?" would make only its second byte optional. So I rewrite each pattern in `ascii_text` and give up, returning no form, whenever the rewrite cannot keep the meaning. On ASCII text, \w, \d, \s, \b, POSIX classes and (?i) have the same members with and without UCP, and '.' and negated classes consume one character either way, so those can stay as they are. A `\x{...}` above 0xFF is refused by a byte-level compile. I replace it with `\x{FF}`, which is one unit that no ASCII byte can be, just as the code point is one unit that no ASCII character can be, so quantifiers, ranges and negations around it still behave the same. Any raw byte of 0x80 or above, any \p, \P, \X, \C, \N, \R or \Q, and any combination pattern yields no form. I would rather refuse than reason about those.

The escape walk needs care. After a backslash I consume two characters and advance past both, so in an escaped backslash followed by "x{100}" the second backslash is never read as the start of a new escape. A `\x{` with no closing brace, empty braces, more than 8 digits or a non-hex digit gives no form instead of a guess. If any pattern has no form, or the byte-level compile fails, `ascii_` stays null and ASCII text falls back to the UTF-8 form. Texts over `UINT_MAX` still take the stream path, which has no ASCII form. The ASCII form stays opt-in through a new `ascii_form` argument. The built-in detection set leaves it off, because its gain there is small and telling ASCII files apart would cost about as much.

Scratch is cached per thread by key, and a key of id times two no longer covers three forms. I will route all three call sites through `scratch_key(DatabaseForm)` so that each form gets its own key. `serialize` takes a `DatabaseForm` and returns an empty string for a missing ASCII form. `deserialize` takes ASCII bytes, and `deserialize_bytes` already gives null for empty or refused input, which leaves the form out. The destructor frees `ascii_`, and `hs_free_database` should accept null. The built-in caller passes `{}` for the ASCII bytes and maps its bool onto the enum.

Tests should pin down that, for ASCII inputs, scanning with `kAscii` gives the same matches as `kUtf8` for patterns using \w, \b, (?i), '.', negated classes, and `\x{100}` under quantifiers and in negated classes. They should also check that a pattern with a literal non-ASCII character, a \p escape or the combination flag leaves no ASCII form yet still scans correctly. An escaped backslash before "x{" must stay intact. The ASCII form must survive a serialize/deserialize round trip and serialize to empty when it is absent, and block, stream and ASCII scans on one thread must not share scratch.